When a caller hands over its loads with only their numbers changed, the take-over pairs them with the position's load cases by number and gives each the wrong attack side. With "x schwer" (acting from one edge) and "x leicht" swapped in number, the one-sided attack moves to the light load and the utilisation drops from 0.468307 to 0.338830 with no note at all. Each load should keep the attack side of the position's load it matches by name and values. Where number or name differ, the document should name the position's load case whose side was kept.

Today a load case handed over gets its attack side from the position's load case with the same number. The existing test for taken-over loads covers a changed number, a changed name and a changed value. In every case it expects the same note: the one-sided attack "aus der Position bleibt erhalten". That is acceptable while number and name agree. Once a load is renumbered, though, pairing by number alone can hand the one-sided attack to a different load.

The case I want to pin down uses the example plate with two x loads. In the position, "x schwer" (3 kN/m, number 1) acts from one edge and "x leicht" (1 kN/m, number 2) acts on both. The caller hands them back unchanged in their values but with the numbers swapped. Number pairing makes "x schwer" two-sided and the answer falls to 0.338830.

The fix is to rank agreement between a load case handed over and one of the position, always within the same direction. Name and values count for more than the number, because a caller may renumber its loads freely while the user knows a load by its name and values. After the full matches come the agreements in two of the three (renumbered, renamed, new values), then the single agreements: name first, then number, then values. Values come last because two load cases of a plate often share them, as with wind from either side. The load at its own place is the last fallback. I prefer this to keeping number pairing and merely warning, because the position's design should survive a pure renumbering. The answer with the numbers swapped must equal the answer without them, 0.468307, with only the lock flag differing (0 1 against 0 0).

The note must then say which load case of the position the side came from whenever number or name differ. Otherwise "aus der Position" would suggest the load of the same number. In the existing table, the "number" and "name" rows now expect "der Last Nr. 1 \"Wind in y-Richtung\" der Position". The "value" row keeps "aus der Position", since its number and name are unchanged. So the table gains a per-row field with that phrase as its default, and the expected note is built from it. For the swap case, the note must read that Last Nr. 2 "x schwer" keeps the one-sided attack of Last Nr. 1 "x schwer" of the position. No note may appear for "x leicht", which stays two-sided.

I also want the document to show the decisive edge shear, s_v90,d = 3.00 N/mm next to s_v0,d = 1.50 N/mm at V = 12.000 kN. That proves the edge load enters from one edge in full. I'll write out the hand calculation in the test comment: span 8 m, w = 3.0 kN/m, short-term resistances taken from the example's decke test. This gives U_komb = sqrt(0.28279² + 0.37328²) = 0.468307, against 0.338830 from both edges. The light load and the chords stay well below that, so 0.468307 is the governing value.

Beyond this file, the pairing itself, the note text, the import question in the dialog and the staged pairing tests in the take-over suite all have to agree. The import question must name the same loads that the take-over keeps one-sided. I still need to check those together.